The number boxes in the wave-function plotting window cut off long values. Large or very precise numbers do not fit the box width, so part of the number is hidden. Values should always show in full and be readable, with the exact value still available, matching the other graph windows.

Today TWaveFunctionPlotting builds its form, connects its buttons, creates the QMovie, and leaves its TEditReal boxes in the default mode. In that mode SetValue writes FormatValue(v) as is, and a narrow box can hide part of the number. TEditReal now has a fit-to-width mode that is off by default. It picks a form that fits: fewer digits, then an exponent form, each at the box's font or a font up to a quarter smaller, and still smaller fonts only as a last resort. It puts 15 digits in the tooltip, and GetValue returns the exact value while the text is still the one written. The helper FitNumberBoxesToWidth switches this mode on for every TEditReal in a window. Tgraph1dform calls it at the end of its constructor, and TGraph2D3DForm calls it right after BindSharedCommands in its constructor.

I call it as the last step of the constructor, after ui setup, so every box exists by then. SetFitToWidth saves the box's own tooltip and font when it turns on. Turning it on early probably makes later SetValue calls refit. FittedText returns the full format while the box is hidden, so early values are not squeezed. A box the user types into falls back to reading its text. A test should check that a wide value in a narrow box shows shortened text and that GetValue still returns the exact value.